The dispatch-id constants for the preview control sit in a namespace whose name differs only in case from the form's `Vireo` control member, so calls like `Vireo->put(vireo::Details, …)` read confusingly. Group the dispatch ids under a clearer, purpose-named namespace, with the call-contract constants kept apart.

Today every property read, write and method call on the preview control takes an id from the `vireo` namespace, such as `vireo::Details`, `vireo::ConfigureServer` and `vireo::Height`. Next to the `Vireo` member, that makes `Vireo->call(vireo::ConfigureServer, args)` easy to misread. The namespace also holds `kConfigureServerArgs`, which is an argument count rather than an id. So I am giving the ids, and the `DispId` type, a namespace named for what they are, `dispid`, and putting the argument count in `contract`. The declaring header probably needs the same split, and I should check that nothing still refers to the old namespace.

This is a pure rename, so behaviour stays the same. In `ApplyOptions` and `configureServer` only the qualifier changes. The same rename has to reach the layout and preview code, `twipsOf`, the `FakeControl` test double (its props map, failing set, and the `callOwn` check on the argument count) and the StepOne tests. The existing tests should still pass unchanged in meaning. For example, `ConfigureServer` is called once with six arguments, and `Details` and `ExpandedHight` are each written once.